When a test helper such as EditGain fails an assertion, only the helper returns. The test goes on, so the soak loop keeps spinning and later checks report misleading failures. A fatal failure inside a helper should stop the calling test at that point.

In this Soak test, EditGain is called inside a time-bounded while loop and again in the final loop of kFinalEdits edits. In googletest, an ASSERT_* inside a helper only returns from that helper. The test body is not stopped by it. So if EditGain cannot find or edit the gain node, the soak test carries on until connectedUntil, and then the final loop's WaitUntil checks fail for a reason that has nothing to do with what they check. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the first fatal failure in the helper.

I could make EditGain return a bool, or check HasFatalFailure() after each call. But the other suites make the same change for EditNode, OpenXTest, ShowTouchTest and ShowSilently, so one idiom everywhere is clearer. This does not change behaviour when things pass. The test to pin down is an EditGain that fails fatally and ends the soak right away.